The Play pipeline learns which mods to unpack, and in what order, by asking the screens for a list of names and tick marks. That keeps a second copy of the mod list outside the program's state. Startup already loads the archives into that state, and ticking a mod already changes it there, so the two copies can drift apart. Play should read the list kept in the program's state directly: its rows, their names under Patches, and which are ticked. The tests should set mods up the same way the program does.

Today `PlayPipeline::Unpack` calls `screens_.ListItems()` and loops over a vector of `ModRow` entries. It uses each row's `Name` and `Ticked`, and it sizes the progress bar from the vector's size. In the tests, `FakeScreens` keeps its own `items` vector for this, and the recovery tests' `InProcessScreens` builds one by listing every dat file in Patches and marking each ticked. So the true list, `state_.Mods`, is never what Play reads. A test can tick a row in the fake while the state says something else, and nothing catches it.

I want Unpack to walk `state_.Mods` from row 1 to `Count()`. For each row it should take the name from `Row(row).Name`, skip the row unless `Ticked(row)`, and use the row number as the progress value. With that, the screens interface no longer needs `ListItems`. I drop it from `PlayScreens` and from both fakes, and `InProcessScreens` no longer needs a reference to the state. The other choice was to keep `ListItems` and have the real screen fill it from the model. That leaves two sources of truth, and every fake would have to keep copying state, so I don't take it.

The test fixtures have to build real rows. In the play tests, an `AddRow` helper appends to `state_.Mods` at position `Count() + 1`, with the path under Patches, the tick flag, an empty string and a null file list. `AddMod` writes the archive and then calls `AddRow`. Tests that unticked `items[0]` between plays now call `state_.Mods.SetTicked(1, false)`. That is row 1 because row numbers start at 1. The recovery tests get a `Play()` helper that ticks every archive through a shared builder before `cmdPlay_Click`. That keeps their old behaviour where every archive in Patches was ticked.

Row order has to stay what the user sees, so patch000 is unpacked first when it is row 1. Unticked rows must still move the progress bar. The tests should show that ticked mods are unpacked and cleaned up, and that unticking between two plays through the state is honoured. A rebuilt but empty `ModList` should not break anything either.